When a server refuses the login stored in the connection profile, the connection or services attach fails outright. Instead it should fall back to other logins: ISC_USER/ISC_PASSWORD from the environment, then ask the user, until one is accepted or the user stops. The test double for the database layer cannot express this. It needs to refuse every login except one password, raise the engine's login-refused error code the way the real engine does, and record which logins the services manager was asked for, so the retry order can be tested.

The fake layer's failIf matches a failure on the call name and an optional SQL fragment, counts down after and times, and then throws a TDBXError that has only a code and a text. connect calls failIf before it even reads the entries. services ignores its entries completely. Because of that, a test cannot say "this server accepts only the password certa", and the thrown error has no engine status. The connection code will probably look at that status to tell a refused login apart from other failures, and the new tests pass isc_login for it.

I'll add an optional password parameter to failIf. A failure that carries an unlessPassword is skipped when the password tried equals it, so only wrong logins are refused. When the failure has a nonzero engineCode, the thrown error carries a single EngineError with that code. In connect I read Database and Password case-insensitively from the entries before calling failIf, so the password is known when the failure is decided. In services I keep each entry list under the recording lock in servicesEntries, then extract the password the same way. Skipping on a password match is better than adding a separate "succeed for" list, because a refusal that keeps firing for every wrong login is exactly what a server does. The times and after counters still work as before, and the skip happens before after is counted down, so accepted attempts don't consume it.

Edge cases: an empty unlessPassword keeps today's behaviour, and a password value of its own is not an empty one. Tests should check that the logins reaching connect and services arrive in order (profile, environment, then asked), that the accepted one is used, and that a refused attempt raises the login error code.